Every filter call runs the event loop at its very first yield, right after starting, and a round of the loop costs more than a row of most filters. The loop already runs just before the filter starts. So the first yield should also wait until the event interval has passed since the filter started. Short filters then finish without any extra round of the loop.

Right now eventsRan_ is an optional time point. ApplyFilter resets it before runFilter. In yieldOnce, an empty optional counts as due, so the first yield of every call runs doEvents(false), and later yields run it only once eventInterval has passed. That first round is wasted, because the loop probably ran just before the filter was launched. I'll make eventsRan_ a plain steady_clock time point and set it to now() in ApplyFilter. yieldOnce then needs one check: now - eventsRan_ >= eventInterval. That also drops the <optional> include and the null case. I'd rather do this than keep the optional and special-case it. With a zero interval, every yield still runs the loop.

The header comments on eventInterval and eventsRan_ need new wording, and so does the explanation in yieldOnce. For tests, with a one-hour interval a run should have zero rounds, not one, while every row still yields. The test that re-enters from a handler counted on that first-yield round, so it should set eventInterval to zero.